If the updater is started with standard input and output closed, as can happen when a supervisor or boot script launches it, installing a gzipped package fails. gunzip ends up with no output, so the read of the decompressed stream comes back short or empty, and closing the source can hang. nandwrite on an MTD partition has the matching fault with standard input closed. Both helpers should get their data through the pipe no matter which descriptors the parent happened to have open.

In open_gzip_source the child drops the read end, then calls dup2 to put the pipe's write end on STDOUT_FILENO and execs gunzip. That assumes the write end is some other descriptor. When the process starts with 0 and 1 closed, the pipe gets those low numbers, so the write end is already 1. dup2 with equal source and target does nothing, so the close-on-exec flag set at creation stays on descriptor 1. gunzip then starts with no stdout, the reader sees end of data early, and close_gzip_source can wait on a helper that never finishes. open_nandwrite has the same flaw on STDIN_FILENO with the read end.

The fix is to check in the child whether the descriptor is already the target. If it is, I clear its flags with fcntl F_SETFD 0; otherwise I keep the dup2. I could instead create the pipe so it never lands on 0 through 2, for example by duplicating upward, but that changes pipe setup shared with the parent side. Branching in the child is smaller and puts the fix where the cause is. Errors from either call go through the existing perror and _exit path.

The tests should rebuild the bad state. I save 0 and 1 with F_DUPFD_CLOEXEC above 2 and check the copies, close them, open the source, read, close, restore, and only then assert on the results, so gtest output isn't lost. I flush stdout first. The test should show the whole pattern arrives. In the existing full-package test I put an alarm around close_gzip_source so a close that waits without ending gunzip fails fast instead of hanging. A nandwrite test closes only stdin and checks the device contents.